When the disk fails part-way through reading an LHA archive, the whole archive becomes unusable. Members that were read fine before the failure cannot be found, extracted or tested. A data read that fails is reported as "not an archive". A read failure while rewriting the archive is reported as a write failure. Users should instead be able to reach the members before the bad spot, get "cannot read archive" for anything at or after it, and see no change made to the archive. Once the disk works again, the archive should read normally. Separately, a symlink placed at the archive's name should not be treated as the archive.

Today `ScanArchive` throws everything away when a read fails: it returns an empty index with `ReadError`. `LockIndex` then sets `kUnlhaCannotReadArchive` and resets the cached index, so the slot holds nothing and the lock is dropped. Every caller, `FindMember` and `ExtractMembers` included, gets the error even for a member whose header was read long before the failing offset. On top of that, `CodeOf` maps `DataStatus::ReadFailed` to `kUnlhaNotArchive`. That tells the user the bytes are bad when it is really the disk, and it points them toward treating a healthy archive as damaged.

I want the scanner to keep what it read before the failure, still marked `ReadError`, and with `damagedTail` and `cutOffTail` cleared. What lies past the failure is unknown, not damage. `LockIndex` then keeps any index that is not `NotArchive`, builds the lookup maps for it, holds the slot, and returns `kUnlhaCannotReadArchive`. This partial index must never be trusted as the archive's state on a later look. Rather than add a separate "don't cache" path, I give it an empty `Identity`. That probably never matches `IdentityOf` of a real file, so the next look rescans. This is cleaner than keeping the slot empty, because callers still get a pointer to something they can use.

Only some callers may use a partial index. `LoadIndex` keeps its strict contract and returns null on any error. Anything that reasons about the whole archive, such as listing, `HoldsPaths` and rewrites, must not see a truncated member list as complete. I'll split the body into an internal `Load` with a `part` flag. `ExtractMembers` uses it with `part` set, since it handles each member on its own; a member behind the failure will then fail its own data read. `FindMember` accepts the partial result too. A member found returns `kUnlhaOk`. A member not found returns `kUnlhaCannotReadArchive` rather than `kUnlhaNoSuchMember` or the `damagedTail` answer, because it may lie behind the failure. `CodeOf` then maps `ReadFailed` to `kUnlhaCannotReadArchive`.

On the write side, `CopyRange` returns a code instead of a bool, so a read failure while copying members into the rewritten file reports `kUnlhaCannotReadArchive` and a failed write reports `kUnlhaCannotWrite`. `RewriteWith` passes that code to `fail`. The locked callers of `LockIndex` now get `kUnlhaCannotReadArchive` with the guard still held and an index present. They must return before touching the archive, so that an update stops and leaves the file as it was. I still need to check each of them, since previously an error there always came with the lock released.

While in `OpenArchiveForReading`, I'll switch `stat` to `lstat` and add `O_NOFOLLOW`. A link planted at the archive's name should not stand in for the archive, the same way a FIFO or device already doesn't. The later `fstat` check stays.

The test should simulate a disk failing under one inode from a chosen offset by overriding `pread`, and try two failure points: one byte into `m1`'s header, and at the third member's data. In both, the first member is found. The third member is found only when its header lies before the failure, and otherwise gives `kUnlhaCannotReadArchive`. Testing the first and third members gives Ok and then `kUnlhaCannotReadArchive`. An update `u` returns `kUnlhaCannotReadArchive`. Finally, once the fault is cleared, the file bytes are unchanged and all three members are listed again, which confirms the partial index was not cached.